When a settings save fails, the log does not say why. A character file reports only "Unable to save config file", while the atomic-file layer writes its own separate line with the cause, so one failure yields two unlinked lines. A held file is reported only at a quieter log level. The system save also ties the character files to the system file: if the system file cannot even be opened, no character file is saved. Each settings file should be saved on its own, and each failure should give one default-level line naming the file and the cause.

Today `save_system_config_file` opens a `vesk_atomic_file` for the system file and writes the header and the system XML. It then calls `save_character_files()` while that save is still open, and only afterwards writes the end tag and commits. Any early return before that call skips the character files completely. That happens when the temporary file cannot be created (the configuration directory is gone, for instance) and when `write_header` fails. The held-file branch deals with this by calling `save_character_files()` itself, but the open and header failures do not. So whether a character file gets saved depends on the system file in a way nobody intended.

The logging is split in two. `vesk_atomic_file` logs its own "Error in vesk_atomic_file::open()..." line, which has the errno text. The callers then log a generic "Unable to save config file '%s'." with no cause. `may_save` reports a held file at level 2 in yet another wording. A reader has to join these lines up by hand.

The atomic file is gaining a `failure_log::caller` mode in which it skips its own log line and keeps the cause for `failure()`. I will use that mode and add one helper, `save_settings_file`, that does the whole sequence for one file. It checks `may_save`, opens the atomic file, runs a writer callback, checks `writer.failed()` and appends `strerror(writer.write_error())` when there is one, then commits. Every failure goes through `log_not_saved` and becomes one level-1 line of the form "Error in <where>(), config file '<path>' not saved: <why>.". `may_save` takes the `where` argument and uses the same line. I considered keeping the atomic file's own logging and just dropping the callers' generic lines. I rejected that because the atomic file does not know which caller's file it is writing. The message would lose the "which save" part, and it would not cover writer failures or held files.

For the system file, the header, the system XML, the end tag and the newline all go into the callback. The character files are saved after that, independently, and the function returns `system_saved && characters_saved`. With that, the special case for a held system file goes away. In `single_config::save_file` I replace `vesk_client_check_config_directory` with a plain `mkdir` of the `char_configs` directory, accepting `EEXIST`. If the configuration directory itself has vanished, it should stay gone, and the save should fail with a cause rather than quietly recreate it. When `char_configs` is a regular file, `mkdir` returns `EEXIST` and we carry on. `mkstemp` then fails with `ENOTDIR`, and that becomes the logged cause, which is accurate. A name that is a link into a missing folder fails in the same place, and the atomic file leaves the link alone. The "no file name" case keeps its own line, reworded to the same "Error in %s()" shape.

I still need to check any other users of `vesk_atomic_file` to confirm the default `failure_log::here` keeps their behaviour. I also need to check whether `vesk_client_check_config_directory` still has callers.

The tests should pin down several things. On a full file system, each of the two files gets exactly one "not saved: unable to write" line with `strerror(EFBIG)` after it, and there is no "Error in vesk_atomic_file" line. With `char_configs` as a file, the logged line names the character path and `ENOTDIR`. With the directory removed, the system line is present and the directory is not recreated. A held file's "not saved" line should now appear at the default level, once for each save.